Finding the zeros of a high-degree AR polynomial can take seconds, and a user who cancels during that search is ignored. In the Sowell grouped-sums path, a cancelled zero search should end the call as cancelled. It should not be mistaken for "roots not grouped" and carry on.

In sowell_grouped_sums I copy every g-th AR coefficient into coef and call poly_zeros. Any result other than kPolyRootsOk, or a degree that differs from pr, returns kSowellNotGrouped, and the caller probably falls back to another route. The root finder can now give up because cancel_requested fired, and it reports a distinct cancelled code with *degree set to the zeros found so far. Under the current test that code would fold into kSowellNotGrouped. The fallback would then redo expensive work the user asked to stop, or misreport why the roots were unusable.

So I keep the code from poly_zeros and check for kPolyRootsCancelled before anything else, returning kMsgCancelled. The callers of farma_ar_roots elsewhere follow the same pattern, and the callers of sowell_grouped_sums probably need a look to make sure they pass kMsgCancelled through. A test should cancel during a high-degree grouped fit and expect a cancelled result, not a not-grouped fallback.